Ceres through Chiron and the Moon's latitude are still computed from the engine's own formulas, with no correction table applied. The Moon's longitude, the planets, the node and the black moon already get corrected. Because of this, the minor bodies' longitudes and the Moon's latitude drift from precise positions, while everything around them is tightened. I want both corrected from a table, the same way the existing corrections work. The minor bodies should be corrected only over the span the chart loaders keep them for. The Moon's latitude should be corrected wherever its longitude already is. It should be possible to switch this off like the other tables, and callers should learn when the table must be loaded.

Right now `Computation::Moon` builds `beta` from its series and writes it directly to `out_.latitudes[kMoon]` and to `Equatorial`. Only the longitude has a table term. `ReduceToGeocentric` corrects the classical planets through `PlanetCorrection`, but it does nothing to bodies from `kCeres` to `kChiron`. The fix is to extend the correction-source interface with two arc-second lookups, one for minor-body longitude and one for Moon latitude. I'll give both a default that returns 0, so existing sources keep compiling. Both will be gated by a single `useMinorTable` setting.

For the Moon, I'll keep `beta` unchanged and add the correction into a separate `lat`. That one value then goes both to the output and to `Equatorial`, so the equatorial coordinates match the corrected ecliptic ones. The gate is `MoonCorrectionApplies`, not a new span, because the latitude should follow the longitude's span. For the minor bodies, I'll apply the correction after the planet-table step and wrap the result in `Mod360`. Only longitude gets corrected, even in non-fast mode. The span is a new half-open window: inclusive from `kMinorCorrectionFrom` and strictly before `kMinorCorrectionUntil`. It starts at the black-moon start but ends earlier than the black-moon window does.

`TablesNeededFor` has to report a new `minor` flag, or callers won't load the table and the lookups will read nothing. The flag should be true in mode 0 or in any minor-body mode when the date is inside the minor span, and also when the Moon is being computed inside the Moon span. The generator tool needs an uncorrected baseline that also turns this table off. Tests should check both edges of the minor span: 2481130.0 is corrected and 2481130.5 is not. The Moon-latitude shift should appear exactly where the Moon's longitude is corrected. The tables-needed flag should match exactly when the lookups get called.